Every number the normalizer meets is reported under one "amount" tagger. That covers codes like 9600-0019, scores, ranges, money, percentages, measures, decimals and plain cardinals alike. When a number is read wrongly, the tagger table can't tell which kind took it, and tests can't pin the kind down. Each kind should show up as its own named entry in the table.

Today tagAmount reads the quantity at i with parseQuantity. It looks for a dash and a second quantity, then settles among several cases: a dash code when either plain integer has a leading zero, a score when score context surrounds it, or else a range or a single number. All of that comes back as one Tagged under the table name "amount". I want the table to show which kind won. I don't want eight copies of the parsing, because then each tagger could read the same text differently and the order in the table would quietly matter.

So I split it into one internal reader, readAmount. It does the existing work once and returns the Tagged along with an AmountKind. A lone number gets its kind from kindOf: currency, then percent, then unit or temperature, then fraction digits, else cardinal. Each public tagger takes the read only when the kind matches its own. A bare sign or currency with no number after it still comes out as a Word and counts as cardinal. That keeps "3天-5天" at position 2 reporting "cardinal" until lastNumberEnd is set. The tagger table and the header declarations change to match. The table tests should check that 3-5天, 9600-0019, 比分2-1, ¥3.5万, US$5, 20%, 3kg, -5℃, 3.14, +5 and 1+1=2 each land on their own kind.